Test code cannot type non-ASCII characters into an edit field. The typing helper takes the text as Latin-1, so a UTF-8 name like "Grö…" arrives garbled. The tests need each character typed as the user would type it. That way they can check how UTF-8 names fit into a byte-limited field.

Today TypeInto turns the std::string into a QString with fromLatin1 and hands it to QTest::keyClicks. Our strings are UTF-8, so each byte of a multi-byte character becomes its own wrong Latin-1 character. Also, QTest's typing only maps ASCII to keys. Other changes count the edit's length limit in UTF-8 bytes and keep unedited bytes whole. The new motor-name tests type "€", "ö" and "ß" and expect typing to stop before a character that would not fit in nine bytes. They need real, whole characters typed one at a time.

I'll decode with fromUtf8, go over toUcs4 so characters outside the BMP stay whole, and click ASCII with keyClick as before. For anything else I'll send a key event with Qt::Key_unknown and the character as its text, which QLineEdit inserts. Each character passes through the validator on its own, so the byte limit rejects exactly the one that would overflow. The empty-text Delete path stays as it is.